The XML reader tests only check parsed trees built in ordinary or counted memory. Nothing checks that a document parses into the same tree when every element and string goes into a per-document arena, either from a memory buffer or through the stream accessor at small block sizes. A regression in the arena path would slip through unnoticed.

Today TableThroughMemory runs every entry in kCases through ParseMemory and compares the dump against c.tree. The arena is a new allocation path, so I want the same table run against it. Going through the existing table beats writing arena-specific cases: every flag combination (SaveSpaces, LiteralAmp, KeepBreaks) and every tricky document is covered at once, and the expected trees need no changes. For each case I make a fresh CXML_Arena(1024), so one document's memory never leaks into the next. ParseMemory already takes an optional allocator argument, so the helper needs no change.

The stream accessor is where buffer refills happen, so I also parse through CXML_DataStmAcc::Create with the arena at block sizes 1, 3 and 7. Tiny odd sizes force tokens to be split across refills. Each run dumps with XmlDump, compares to c.tree with the block in the message, then calls CXML_Element::Destroy and acc->Release. Both calls still have to be correct when the arena owns the memory. The test should pin down that the trees are identical across all paths.